Every entry point in the imaging layer that takes a WIM handle starts with the same prologue. It looks up the handle, locks the file's recursive mutex, refuses read-only files when the call changes something, and makes sure the file is current. The copies have been written separately and can drift. The order of the writability check against the refresh, and how the last error is set, can quietly diverge between calls. I want this prologue to behave identically everywhere, with the same failures and last-error codes as today, so that new entry points can't get it subtly wrong.

Today LayerGetImageCount, LayerLoadImage, LayerDeleteImage and LayerSetBootImage each repeat the same steps. They call Lookup for a Wim handle, take a lock_guard on file.lock, and call Current. The two mutating calls also check file.Writable() and return Fail(ERROR_ACCESS_DENIED) before refreshing. Apart from the writability check, the only real differences between the copies are the return type and the failure value. That makes it tempting to write a helper that returns the file or null. But the lock has to stay held for the rest of the call, so a plain function that returns a pointer doesn't fit.

Instead I'll introduce a small scoped object built from the handle, the kind, and a Read/Change use. It keeps the shared_ptr to the HandleEntry alive, holds a unique_lock on the file's mutex, and records whether everything succeeded. That result is exposed through an explicit bool conversion, with entry() and file() accessors. The constructor keeps the existing order. Lookup failure returns early, and that path is presumably where Lookup sets the last error already. The lock is taken next. For Change, a non-writable file fails with ERROR_ACCESS_DENIED before Current runs, exactly as in the current code. Readiness stays false on every failure path. The lock is a unique_lock and not a lock_guard because it's a member that starts empty and is assigned only after the entry is found. LayerLoadImage still needs the shared file pointer for the new image handle, so it reads it through entry().

Callers keep their own failure values: 0, nullptr or FALSE. The one subtlety is that the lock must outlive every use of file(). Each caller keeps the opening as a local object for the whole function, which covers that. Tests should pin down four things. An unknown or wrong-kind handle fails. Delete and set-boot on a read-only WIM give ERROR_ACCESS_DENIED without reloading. A rewritten file is reloaded before counting images. And loading an image by an index that is 0 or above the image count gives ERROR_INVALID_PARAMETER.